Sending a long entry over the serial line freezes the session window, because WRITECOMM blocks the thread until the whole write completes. If the line stops taking bytes, the application hangs for good. Writes should keep the window responsive and be possible to abandon when the line has stalled.

Today WRITECOMM issues one overlapped WriteFile and then waits on its completion event with an infinite timeout. The same thread owns the session window, so while a large write drains at the line's pace no messages are pumped. A peer that stops reading leaves the write pending forever. I am keeping the plain WRITECOMM as it is. Next to it I am adding an overload that takes a callback. The callback runs on the same thread whenever a window message arrives, and at least every kWriteWaitTickMs. Returning false cancels what has not been written, and the call returns the shorter count. Waiting on a worker thread would be simpler for the caller, but the windows live on this thread, so the thread has to pump them itself.

The tricky part is lifetime. The OVERLAPPED and the buffer have to stay valid until the platform has finished with them, even when the callback throws. So a guard object cancels the write and waits for it on early exit. The completion record also moves off the port record and into a local. The app-level PortWriter has to take the waiting callback, and the test fakes need updating to match. Tests should check three things: that a cancelled write reports a short count, that a completed write reports the full count, and that the callback runs during a long write.